With --trace on, a link's trace says nothing about the waits its HTTP retries take, for example a pause a site asks for with Retry-After on a 429 or 503. The trace should say when and why the link under way waits, so slow links can be explained.

Today the Transport interface in this header has BeginLink, Fetch and EndLink. LiveTransport forwards BeginLink to its HttpClient and turns Fetch into the client's Get or Post. Nothing carries the job's trace down to the client. The retry loop can see a 429 or 503 and the pause it asks for, but it has no place to write a line the user would see under --trace. So I want the Transport to take a note callback that takes a string_view. The base class ignores it by default, so transports that have nothing to say still compile. LiveTransport passes it to HttpClient::SetNote. The wrappers, RecordingTransport and CapturingTransport, also have to pass it on to their inner transport, or the note is lost before it reaches the client. I need to add the functional include for std::function.

HostSession::Resolve sets the note after BeginLink when job.trace is on, and sets it to nullptr otherwise. It clears it again before EndLink, because the lambda captures job by reference and must not outlive the job. Probably the downloader needs the same treatment for file fetches. A test should check that a traced link served a 429 with Retry-After gets a wait line in its trace, and that an untraced link gets none.